When a machine that isn't this one's partner or leader leaves the network channel during two-player set-up, nothing changes here. It stays counted and listed, so a later "Start Game" can pair with a machine that is gone or be told the channel is full. The leaver should be dropped quietly while the game goes on.

Today receive_set_up_quit acts in only two cases: the leaver is the machine whose choices this one keeps, or it is the other machine once partnered or after it took off. Then it posts "NAME LEFT", closes the linked screens and ends the network set-up. For any other leaver it returns at once. The header comment calls that "nothing". The two-player screen probably never drops a silent machine on its own, so the leaver's node, its told seat and other_player_count all stay stale. A press would then still count it.

I keep the ending path as it is, because ending the game for a machine merely in the channel would punish whoever rejoins first after a flight. On the quiet path I forget the other machine's told position if the leaver was the other machine. I remove the leaver's node if it is one, recount the others, and reset the network name, since the node slots shift. Tests should check that the leaver is no longer found and the count drops, that a press afterwards finds no one rather than a clash, whichever side of this machine the leaver sorted on, and that the header comment describes the new behaviour.